Restoring a backup over the source folder today moves every file that already matches the backup to the trash, then writes it back unchanged. This fills the trash with copies that nobody needs. Such files should stay where they are. The confirmation question should describe the new behaviour correctly.

The merge step of the swap trashes any current file and puts the staged one in place. It only skips the trash for links whose target already matches. The preview counts a file as "unchanged" when its kind, size and modification second agree, and it adds those files to replacedPaths. The question text in the string table says they are "written again". That leads to pointless trash entries and an inflated count of trashed files. I will have merge keep a current file when both the staged and the current file are regular files with equal size, equal mtime seconds, equal permission bits and equal bytes. I compare the bytes in chunks, and any read failure counts as different. Size and time alone are not enough: a file can have other bytes with the same size and time, and that file must still be replaced and trashed.

Once merge keeps these files, the preview should stop listing unchanged files as replaced. The struct comments and the RestoreOverTrashQuestion wording both need updating. The new wording says these files are left as they are unless their content differs. Tests should check several things:
- a file matching the backup is not trashed and keeps its inode/status;
- a file with the same size and time but other bytes is trashed, with its old content;
- the trashed-file note count drops to match;
- replacedPaths no longer includes the matching file.